When a box with an aspect ratio, an auto width and a percentage height has a parent height that isn't known, its width falls back to the content's min-content width. That happens even when the caller measures max-content width. The max-content measurement should instead behave as for an auto height, so intrinsic widths (for example, in grid sizing) come out right.

Right now `Engine::run` takes a special path when every one of these holds: the style has an aspect ratio, there's no content size, neither dimension is known, the width is auto, the height is a percent and the parent height is unknown. In that case the percentage height counts as zero and the width becomes the content's min-content width. The path ignores the available space. So a max-content query gets the min-content answer, and intrinsic sizing that asks for max-content width (grid column sizing, probably) sees a narrowed box. The fix I want is to skip the shortcut when `input.available_space.width` is max_content. Then the query falls through to the normal auto-height path, and its max-content width is the one an auto height would give. I'm keeping the shortcut for other available-space kinds, including min-content and definite, because the percent-treated-as-zero rule still applies there.

This goes together with the grid changes. The ratio height there becomes a definite inner height that percentage rows resolve against, and items get a height from fixed-maximum rows before the rows are sized. A test should cover a grid item with an aspect ratio and a percentage height in an auto-height container. It should check that the item's max-content contribution matches the auto-height width, not the min-content one.